Copying a file into a folder under a free name uses a plain copy, so a copy that fails partway, for example on a full disk, is not written or reported the way other saves are. The user gets a generic "cannot copy" message instead of being told the disk is full. Copies should land whole, reach the disk, and never replace a file that another program puts under the same name meanwhile.

Today PlaceInFolder tries names in turn and calls QFile::copy for each. Because QFile::copy never overwrites, a name taken meanwhile makes it fail, and the loop checks whether the target exists. If it does not, it throws a generic copy failure. If it does, it tries the next name, and that is also what happens when the copy failed for some other reason and the name happens to exist. QFile::copy probably gives no disk-full signal and no guarantee that the new file reaches the disk. Our WholeFile already writes to a temporary, syncs, renames and reports diskFull, but its rename replaces an existing name. So I'll give WholeFile an Existing::NewNameOnly mode that links the temporary to the target instead, which fails with EEXIST when the name is taken, and then removes the temporary.

PlaceInFolder then opens the source with QFile and throws a read failure if it cannot. It streams the source into the WholeFile in chunks, treating an empty chunk before atEnd as a failure, and also checks in.error() before commit. Only errorNumber() == EEXIST means "try the next name". Every other failure throws, with FileWriteReason for the user text so a full disk is named. The detail falls back to the reader's error when the writer has none. A WholeFile test should pin both cases. When the name is free at commit, the file is placed. When it is taken between open and commit, commit returns false, errno is EEXIST, the other file's content stays, and no temporary is left in the folder.